A page whose content stream opens thousands of optional-content marks (BDC with /OC) that point at one large membership dictionary can take quadratic time to read. The reason is that every mark weighs all of the dictionary's groups again. Reading such a page should take time roughly linear in its size. Text inside layers that are off should still be left out of the page text.

Right now `hides` gets the frame's resources and, for every BDC with /OC, looks up the property name under /Properties and calls `layer_shown`. For an OCMD, `layer_shown` walks the /OCGs array and counts which groups are shown and which are hidden. Nothing is remembered between operators. So N marks against a dictionary of G groups cost N×G, and a hostile or careless file can stall the reader. My plan is to cache at two levels. The first is per frame, keyed by property name, in a map on `Frame`, because a name only has meaning within that frame's resources. The second is per document, keyed by QPDFObjGen, for membership dictionaries that are objects of their own, since one indirect OCMD can be reached from many frames and forms. A direct dictionary has object number 0 and can't be keyed that way, which is why the per-name cache is needed too. I'll also cap how many groups one membership dictionary is read from, with a new limit of 1,000, apart from the existing 100,000-entry limit for the default configuration's lists. Even a single lookup is then bounded.

The test needs to cover both paths: a /Shared name that refers to an indirect OCMD and a /Direct inline one, both with 100,000 group references. It alternates BDC/EMC pairs for each name many times. It also checks correctness: with /AllOn and the group in /OFF, text under the last /Shared mark stays hidden and only "Shown" remains.